On the card game settings page, when the saved question count (say 30) is more than the questions now available (say 12), that count's chip still shows as selected but is greyed out like counts that can't be picked. That looks broken and contradicts the selection. The saved choice should stay selected and look active. Only the other over-limit counts should be disabled.

Today the page disables every question-count chip above the number of questions available. With 12 available, that means 15, 20 and 30. The saved 30 is also marked selected, so the user sees a selected chip that is drawn as unusable. The selection logic is fine: the round summary correctly says it holds 12 questions. The problem is only that the enabled state ignores the current choice. The fix is to exempt the selected chip from the disabling. That is better than dropping or clamping the saved value, because the saved preference should survive and apply again once more questions exist.

The settings page test should change so that 15 and 20 are still expected to be disabled, while 30 is expected to be both selected and enabled. Five and 10 stay enabled, and the summary line stays "الجولة: 12 سؤالًا خلال دقيقة". An edge case worth checking in the page code is that when the user picks a different chip, the old one probably needs to go back to disabled.